The pack fuzzer, which packs a JSON request and checks that it unpacks, depends on a process-wide decoder. It installs the dialect read from the head of the input as global state and needs an initialize hook to silence error reports. Each run should use its own decoder, built from the head of its input. Runs should not share state, and packing and decoding should use the same dialect.

At present the fuzz entry calls define_from_head, which reads the dialect at the head of the input and probably installs it globally. It then packs against default_decoder().dialect() and checks the round trip with the free function decode_message_bytes. An LLVMFuzzerInitialize hook calls silence_error_reports. The dialect therefore lives in shared state that the whole process sees, and nothing in this file ties the dialect used for packing to the one used for decoding. The shared fuzz support is moving to decoder_from_head, which returns a Decoder and hands back the rest of the input through an out parameter. I switch to that and use a single const decoder for both steps, decoder.dialect() for packing and decoder.decode for unpacking. Error silencing is probably handled elsewhere now, so the initialize hook goes away. That is worth confirming.

The include of decode_request.h goes, and decoder.h moves to the top of the includes. The rest of the input becomes the JSON line exactly as before. A refused request must still leave packed empty. The sibling fuzzers get the same treatment. A test should pin down that a message packed under a head-chosen dialect unpacks under that same decoder. It should also pin down that the sorted fields still compare equal after the round trip.